When reading RTF, right-to-left text (Hebrew, Arabic) gets the wrong formatting unless its run is explicitly marked right-to-left. Word processors format such letters with the associated words (\ab, \afs, \af) whatever direction word is in force, and we use the Latin ones. Spaces and digits between right-to-left words in a right-to-left paragraph should follow those words too. Effects the document cannot keep, such as outline, shadow, emboss, engrave and word or wave underlines, vanish without the read reporting dropped content. Items moved out of a table row that never ended also pick up a second list marker.

Today CreateRunItem asks GetCurrentTextStyleNo for a style with the character properties exactly as the reader holds them. FIsCS is never set per run there, so a run of Arabic letters in a group that only said \b0\ab, or \fs20\afs28, is styled from the Latin words. The reader side is being taught to collect associated bold, italic, size and font into the CS fields, and TextStyleFromCharProps will write complex-script text back as right-to-left. Nothing yet decides which runs are complex-script, and that decision belongs where the run's actual text is known.

So in CreateRunItem I work out a direction for the run. An explicit \rtlch (FBiDiMode of rtf_bidi_RTL) settles it. Otherwise I scan the text: any R or AL character makes it right-to-left, any L character without those makes it left-to-right, and otherwise it is neutral. Wide text can be scanned directly. ANSI text with bytes of 0x80 or above has to be converted first with RDAnsiToUnicode and the current code page. I do that only when the font table has entries, because without fonts the code page is probably meaningless. Pure ASCII ANSI text in a right-to-left paragraph counts as neutral if it has no ASCII letters, which covers spaces, digits and punctuation between Hebrew words. Any ASCII text with letters stays left-to-right. A neutral run becomes complex-script only when the paragraph is right-to-left.

I prefer setting FIsCS for the one style lookup and then restoring it to doing this in the control-word handlers. The direction of a group depends on the characters that arrive, not on the keywords, and the flag must not leak into later runs or into the saved state. Saving and restoring around GetCurrentTextStyleNo keeps the change local. I considered scanning only for R/AL. That would leave neutral runs in a right-to-left paragraph styled by the Latin words, and they would then split visually from their neighbours.

The same spot is a natural place to report effects that are lost. The character properties gain a check for the effects the document cannot keep, and when a run carries one I note rdrtfdcFormatting on the reader. Only text that actually appears triggers the note, so a stray \outl0 or an effect that is switched on but never used reports nothing.

In InsertItem, a new paragraph currently gets a marker from FLists.CreateParagraphMarker whenever it is not itself a marker or a table. Items moved out of a row that never ended already bring their markers with them, and the list properties in force belong to wherever the move happens. So the marker has to be skipped while IgnoreLists is on. I should confirm that IgnoreLists is really set for the whole move and nowhere that would wrongly suppress markers.

Tests should pin these cases down. A Hebrew run with \ab but no \rtlch should come out bold and right-to-left. A Latin run in the same group should stay normal weight. Digits between Hebrew words in an \rtlpar paragraph should take the associated size. An ANSI Hebrew run in code page 1255 should be detected, and an empty font table should leave text left-to-right. \outl or \ulw text should report dropped formatting, while the same control word without text should report nothing. An unterminated row holding list paragraphs should produce one marker per paragraph.